The "Не перемещать" pin list is owned by the shift controller, which builds it and already handles its context menu, clearing and freezing. Its behaviour, though, still lives in the main window: refilling it, turning checks into default pins, applying checks to row locks, and reacting to the user ticking an entry. The loop that mirrors the state's checks into the list is also copied into three places. I want all of the list's behaviour kept in one place with the controller, and the main window only passing calls through. What the user sees must stay the same, including the undo step names and the coincidence question.

Today TForm1 connects sCheckListBox1's itemChanged to sCheckListBox1ChangeCheck. That handler opens an Edit, writes the new check into m_state.pins, runs CheckList(1, 1, max_ur) when chek_pderm is 1, and records a LockCommand named "закрепление «…»" or "открепление «…»". CheckList calls rasp::day::CheckList, asking through Dial and comparing the reply to "Да". If anything got unchecked it reapplies the checks with a local showPins helper, then calls refresh(0). fillPinList runs FillPinList straight on m_state and rebuilds the items with signals blocked. The same blocked check loop appears again in editsChanged and restoreStep, although ShiftController already has a private showPinChecks that does exactly this on m_pinList.

The list is the controller's widget, so its behaviour belongs there too. I'll move the four pieces into ShiftController as fillPins, checkDefaultPins, applyPins and pinToggled. showPinChecks becomes public so that editsChanged and restoreStep can call it instead of their copies. The TForm1 members keep their names and become one-line forwards, so existing callers stay the same. I considered only deduplicating the loop inside TForm1, but that would leave the controller owning a widget whose main signal it never handles. The itemChanged connection moves into the controller's constructor. It must also be removed from wireDayChecks, or every toggle would run twice and record two steps.

Inside the controller I go through edits() rather than a state reference. FillPinList runs inside its own Edit scope, and the signal blocker and rebuild follow after that scope closes. applyPins wraps day::CheckList in an Edit and replaces Dial with the controller's ask. It calls showPinChecks only when something was unchecked, and drops the explicit refresh(0), on the assumption that the Edit ending triggers the refresh. checkDefaultPins calls edits().refresh(RefreshDefaultPins), and the list then updates through the change signal. The step prefixes go into the shift texts as kStepPin and kStepUnpin, next to the other locking step names.

There are edge cases. pinToggled gets a row index, possibly -1, so it returns early for a negative index or one past the end of either state().pins or m_pinList. That extra check against the list count is new. When chek_pderm is 1, applyPins opens an Edit while pinToggled's Edit is still open. I still need to check that nested Edits fold into one step and refresh once at the outer end, as the old code's CheckList plus refresh(0) inside the outer Edit implied. The question is still asked inside the edit window, so no cell pointer may be held across it, and I keep that comment.

A test should tick an entry and check three things: exactly one undo step appears with the expected name, the pin state flips, and with chek_pderm at 1 the rows lock. Undo and redo should restore the checks in the list without firing the handler again. Refilling should keep the checks of subjects that are still present. Triggering the default-pins path should update the list from the state.